The drawing surfaces can only place text, so a layout has no way to rule a straight line. That leaves boxes, underlines and separators undrawable. I want every surface (preview, PDF, printer, recording) to draw a line of a chosen width in mm between two points, without moving the text cursor.

Right now DrawingSurface offers text placement only. The public calls measure or print text, and each backend implements the protected pure virtual drawText. Everything reaches the page through that one hook, and there is nothing for strokes. I will follow the same pattern: a public non-virtual Line(x1, y1, x2, y2) that forwards to a new protected pure virtual drawLine. The width goes in a public LineWidthMm member, 0.1 by default, in the same style as FontName and FontSize, so callers set state and then draw. Line must not touch CurrentX or CurrentY.

Because drawLine is pure, every subclass has to implement it. PreviewPage, PdfPage and PrinterDocument can stroke through a shared cairo helper. PreviewPage has to detach its image first, so a QImage it has already handed out keeps its old pixels. The PDF and printer backends return early when they have no cairo context. RecordingSurface should keep lines in a separate list, outside the text dump, and clear() should empty both lists. Tests need to pin several things. Ink should span the exact endpoints with square ends and be half the width to either side, and the page origin should shift it. The recorded width should be right, the cursor should stay put, and a previously handed-out preview image should stay blank.